The database queue opens its file lazily and hands every block whatever connection it got, with no way to prepare that connection first. Files whose statements come from outside, such as web apps' databases, need restrictions applied every time they open. If those cannot be applied, no block should get to use the file.

Right now KZDBQueue takes only a path. openDatabase opens m_db on the queue's thread the first time it is needed, logs an error if the open fails, and returns m_db either way. Any setup would have to be repeated at the start of every block, which is easy to forget. It would also be lost whenever the connection is reopened. Doing it once from outside the queue would break the rule that m_db is touched only on the queue's thread. So I'll let the constructor take an optional OpenCheck. openDatabase runs it right after each successful open. If it answers false, openDatabase logs that the checks failed and closes m_db again.

A failed check therefore leaves blocks with a closed database. Their statements then fail through the existing no-connection path instead of running unrestricted. Because isOpen stays false, the next block retries both the open and the check. The default is an empty function, so existing callers keep their behaviour, and only the constructor's definition and openDatabase change alongside this. A test should pin down three things. A check that returns false makes queries in blocks fail. The check runs once per opening, not once per block. A check that calls confineToOwnFile leaves ATTACH refused inside blocks.